When an AVI repair skips over a damaged stretch inside the movi data, the bytes there are left as they were. A player that walks the chunks one by one, instead of following the rebuilt index, reads a damaged size and jumps past good chunks that follow. Repaired files should play every kept chunk the same way, whether the reader uses the index or scans the chunks.

In PlanAviRepair the scan runs from just past the movi list header toward idx1. When a chunk is not acceptable, it steps forward two bytes at a time to the next plausible chunk and continues. The index it builds skips that stretch correctly, but the bytes at the bad spot still hold whatever id and size were there. A chunk-walking reader trusts that size. For example, a sound chunk whose size has grown over the pictures after it makes the reader step over all of those pictures. I want each skipped stretch to become a JUNK chunk whose size ends exactly where the scan resumes. I do this by writing an id and a size through plan.fields, which already carries the 32-bit values to patch. That keeps the plan's shape, and only 8 header bytes per stretch change instead of data being moved. A stretch shorter than 8 bytes cannot hold a header, so I skip it. The stretches are recorded during the scan but patched only after keep is known. Any JUNK header whose extent runs past keep is dropped, since the file is cut there.

The claim that only the RIFF size, the movi size and the header counts change before the cut no longer holds. The plan header comment, the fuzzer, and the damaged-file test all need to allow JUNK header bytes. The fuzzer should walk the kept chunks to find those headers. A test should grow a sound chunk over the pictures that follow it and check that every picture is still counted. It should also check that the data differs from the input only at the planned fields, and that a second repair changes nothing.